On the Init Readout dialog, the "Reset Battery Values" and "Calibration Dialog" buttons beside the fields are sized only to the style's own margins. When text is drawn at a display scale factor, it can come out a few pixels wider than it measures and touch the button frame. These buttons need enough clear room on both sides that their labels never crowd the frame, at any scale.

Today CInitReadoutDlg does nothing to the two field buttons' width after setupUi, so they take their width from the form and the style's sizeHint. That width covers the measured text plus the style's margins and nothing more. At fractional scale factors the rendered glyphs can run a few pixels past the measured advance, and then the label touches the frame. Editing padding in the form file would be fragile and wouldn't follow the font. Instead, in the constructor I give resetBatteryButton and calibrationButton a minimum width. That width is the larger of the sizeHint width and the text's horizontalAdvance plus four averageCharWidth, which leaves two average characters on each side. Taking the max means a style that already pads generously still wins.

The test is data-driven over both button names. It shows the dialog on the simulator link, processes events so the layout settles, and checks that the button width minus the text advance is at least four average character widths. The metrics come from the button's own font, so the check holds whatever font is in use.